A received package whose database declares one of the survey tables as a virtual table (for example a full-text index) is not refused today. Reading it hands the sender's bytes to the engine's extension code. Such packages should be rejected like other hostile or broken ones, and nothing on our side should change.

Today checkPackageDatabase starts with PRAGMA pkg.integrity_check and goes on from there. Nothing checks what kind of object each survey table really is. A sender can drop tz_aojian and recreate it with CREATE VIRTUAL TABLE … USING fts4 and the same columns. Once we read that table, the module's code parses the sender's bytes. I want this refused before any query touches the survey tables. So I'll check each survey::tables() entry in pkg.sqlite_master first, using only its type and sql text. The name is matched COLLATE NOCASE, because SQLite table names are case-insensitive. A missing row, or a type other than "table", means the table is missing. Schema text that starts with CREATE VIRTUAL, checked case-insensitively after simplified() to allow for odd whitespace, means it is not an ordinary table. The integrity check is not the place for this, because running it can itself reach into the virtual table.

On the test side, HostileAndBrokenPackagesChangeNothing gets a "virtual table" case. It builds its database with changedDatabase and the fts4 recreation of tz_aojian. Like its neighbours, it should show the package is refused and nothing changes. Whether the error text surfaces in that test's expectations still needs a look.